Every calculation test file builds its own copy of the same scaffolding: a text-width function, a formula list, a scratch formula, a calculation context and the default inputs (p, t, correction factor 1, area 500, runoff 0.65). The copies already differ from file to file, which makes the tests harder to read and easy to let drift. The condition-procedure tests should use one shared setup with identical behaviour.

Today ConditionFixture defines its own TestWidth, which counts 6 per character, and owns a TFormulaList, a scratch TFormulaObject and a TCalculationContext. For each condition string it builds a type 4369 formula with a1 2011, c 0.811, b 8 and n 0.711, gives it ids counting up from 1, and sets both A_condition and A_title to the condition. It then fills InputData with p, t, 1, 500 and 0.65. The interpolation, report and recalculation tests repeat the same setup, and their width functions already differ. I want all of them on a common ProcedureFixture base that takes p and t (and an optional width function), owns list, scratch and context, and offers an add helper taking type, a1, c, b, n and condition.

Deriving from that base keeps the test bodies working unchanged, because they still reach context and list by the same names. The constructor reduces to a loop that calls add for each condition. I still need to confirm a few things in the shared helper: that add numbers ids from 1 in insertion order, that it sets A_title to the condition, and that the default inputs are still 1, 500 and 0.65. I also need to check whether any condition test depends on the old 6-per-character width; if one does, I should pass an explicit width function, as the report fixture does with FixedTextWidth. The existing matches and no-match tests should pass without edits, and that is what proves the behaviour is the same.